On non-Windows platforms, once a plugin has started its background worker even once, the plugin's shared library can never be unloaded for the rest of the process. A host that stops the worker and unloads the plugin, for example to update or reload it, finds the old library still mapped. The library should unload normally once its workers have actually ended. It should stay pinned only when a worker fails to end in time, because unmapping code that a thread is still running would crash the host.

Today StartWorkerThread copies the body and argument into a malloc'd ThreadStart, calls KeepLibraryLoaded, and starts a detached pthread. KeepLibraryLoaded finds the library containing `body` with dladdr, then reopens it with RTLD_NOLOAD | RTLD_NODELETE and closes it again. That leaves no extra reference, but it marks the library as never deletable. The cause of the complaint is deliberate, and the comment gives the reason. A thread cannot drop the last reference to its own library and then return into it. POSIX has nothing like Windows' FreeLibraryAndExitThread, so the safe choice was to pin the library forever.

The way out is to have the reference dropped by whoever joins the thread after it has ended, instead of by the thread itself. So I keep a counted reference: dlopen with RTLD_NOLOAD but without NODELETE. I make the thread joinable and hand the caller a WorkerThread record that holds the pthread_t, the library handle, the body and the argument. RunWorker then reads the record through the pointer instead of copying and freeing it, because the record now lives until release. ReleaseWorkerThread does a timed join. If the thread has ended, it drops the library reference and frees the record. If not, it detaches the thread and deliberately leaks both, so a slow worker still pins its library as before. That is the only case where pinning is needed. I prefer this to keeping NODELETE and trying to undo it, which is not possible, and to having the thread close the library itself, which is exactly the crash the old comment warns about.

Edge cases: dladdr or dlopen may fail, so the library handle may be null, and every dlclose has to check for that. If pthread_create fails, the reference taken just before must be dropped and the record freed. pthread_timedjoin_np takes an absolute CLOCK_REALTIME deadline, so I build one from a millisecond timeout, clamping negative values to zero and carrying nanoseconds into seconds. Because it is a GNU extension, builds on other POSIX systems still need a look.

The interface changes on every platform. StartWorkerThread returns a handle or null, and every started thread must be passed to ReleaseWorkerThread exactly once. On Windows the thread already drops its own module reference, so release there just closes the handle without waiting. The header comment needs rewriting to match. In the worker code the control block needs to keep the thread handle so a stop can release it. A worker that has signalled `stopped` is only a return away from ending, so probably only then does a short wait, around a second, make sense. Because a stop now waits, `current` should become atomic. StartWorker should also refuse while a stop is still waiting, so a new worker never races the old one's release.

A test should start and stop the worker, unload the plugin, and then confirm through a helper that the library is no longer loaded. That helper would probe with dlopen RTLD_NOLOAD. The test should also cover a worker that does not end within the timeout, which must leave the library loaded, and a failed start, which must leave no extra reference behind.